The tray icon is always drawn in black on a light desktop and white on a dark one. Many X11 panels use their own colours, which may not match the desktop scheme, so the icon can end up hard to see. The icon should use the colour the tray asks for when it gives one, fall back to light/dark otherwise, and repaint whenever those colours change. The simulated platform needs to offer the same service so tests can drive it.

Today `MenuBarExtra` tints its template from a bool, `m_view.scheme() == Scheme::Dark`. It repaints from an application-wide event filter that listens for `ApplicationPaletteChange`. A tray that asks for its own foreground colour is never consulted. I am adding a platform service, `TrayColors`, with an optional `iconColor()` and a `changed` signal. The X11 side provides it only when it can open one. `MenuBarExtra` takes it as a possibly null shared pointer. I am splitting the image helper into `trayIconColor(optional, scheme)` and `trayIconImage(color)` so the choice of colour is a pure function that can be tested alone. Instead of the event filter, the icon repaints through `whenSchemeChanges` and the service's `changed` signal.

Edge cases to cover are a missing service, and a service whose `iconColor()` returns nothing. Both must fall back to the scheme. The sim platform needs a `SimTrayColors`, registered with `provideBoth` in `makeSimPlatform` like the other services, so tests can set a colour and emit `changed`. Tests should pin down three things: a requested colour wins over the scheme, the fallback picks white on Dark and black otherwise, and the icon exposed through `icon()` is re-tinted after a change.